Only Code 39 and Code 39 Extended produce a picture today. Every other symbology the control offers (2 of 5, Code 128, EAN‑128, Code 93, MSI, PostNet, Codabar, EAN‑8/13, ISBN, UPC‑A/E, ISSN) leaves the control blank. Users who choose one of them see nothing and get no error. All of them should draw. The retail symbols need their customary look: long guard bars, shorter data bars, and digits placed under their groups, with ISSN add-on digits above the add-on. Every symbology should also turn correctly with the control's angle.

In `DrawOneBarCode` the switch on `FBarType` only has cases for Code39 and Code39Ex. Everything else falls into a `default` that does nothing. `DrawCode_39` just calls `DrawLinear`, which takes `ModuleString`, hands it to `DrawCode` and then draws the human text at the bottom. So the machinery for a plain linear symbol already exists. What is missing is the routing for the other types, plus a retail-style drawing that `DrawLinear` cannot give.

The linear symbologies (the three 2 of 5 variants, Code 128 A/B/C, EAN‑128, Code 93 and Code 93 Ex, MSI, PostNet, Codabar) lay out the same way as Code 39. Each only needs its module string. I will give each one a thin routine in the header that forwards to `DrawLinear`, and list them all in the switch. With every `TBarType` handled I can drop the `default`. I am also changing `DrawLinear` to pass the control's class name without its namespace as a third argument to `ModuleString`, taking the part after the last colon of `metaObject()->className()`. How the encoder uses that name still needs a look on its side.

The retail symbols cannot go through `DrawCode`, because their bars are not all the same height. Guard bars run the full `BarHeight`. Data bars stop where the digit band begins, so they are drawn taller by `FontHeight + GuardExtent` from the same start. For ISSN, the add-on elements leave a band above them free for their digits. I will describe each shape as data: total modules, leading quiet zone, how many margins come off the extent across the symbol, the element-index ranges of up to three guards, and an add-on range. There are layouts for EAN‑13 (shared by ISBN and UPC‑A), EAN‑8, UPC‑E and ISSN. One element loop then handles all of them. Writing a separate loop per symbology would be the obvious alternative, but it would repeat the brush logic four times. For the same reason I am pulling the brush choice out of `DrawCode` into `ElementBrush`. The rule stays the same: spaces of a transparent control get `bsClear`, other spaces take `BarBackColor`, and bars get a solid brush in `BarColor`. This keeps both loops painting identically.

The text is where the retail types differ most. EAN‑8, EAN‑13, ISBN and ISSN put one digit per cell: the leading EAN‑13 digit sits in the quiet zone, then the left half and the right half follow, separated by the centre guard. ISSN adds two add-on digits and a '>' along the top edge. Each of the four angles needs its own rectangle, and the digit is nudged by a fraction of the text width. UPC is drawn separately. Its digits go in the band where the data bars end, because the band below the guard ends would lie partly outside the control. UPC‑A puts the two six-digit halves in 42-module windows that skip the quiet zones. UPC‑E puts the whole value in a single window. A small `ModuleWindow` helper shifts and trims the text rectangle along the symbol for whichever way it is turned.

Edge cases to watch: guard ranges are inclusive, and an empty range must contain nothing, so its default is first −1, last −2. UPC‑E has only two guards. The font state has to be restored after drawing the digits. After the elements are drawn, the canvas brush should be left clear in the background colour.

For tests, the existing rotation test should cover every symbology rather than just Code 39. For each sample without text, the picture at 90, 180 and 270 degrees must be exactly the turned 0-degree picture. Each reference should also be asserted to contain black pixels, which catches a type that silently draws nothing, and a static_assert should tie the sample count to `BarTypeCount`. Separately, the element sequences should be compared against zint as an independent encoder, with widths reduced to ranks. The command-line `modules` output should carry the check characters.